A run can only be stopped today by signalling the process that executes it; a SIGTERM closes it as interrupted with exit 143. Nobody can cancel a run from outside by its only_id, and the HTTP API has no way to list runs or look at one. I want `vqflow runs cancel <only_id> [--user NAME]` and a matching HTTP cancel. The owning process should stop the app, close the run as cancelled with a record naming who cancelled it, lower the counters once, and exit with its own status. Cancelling a run that is already closed must fail.

The crash-safety tests cover SIGKILL, where the next process repairs the counters at its start, and SIGTERM, where the run closes as interrupted and exits 143. Only the process executing a run can close it, so a cancel sent from another process cannot end the run itself. It has to leave a request the owner notices; the API description plans for that to be seen within about a second. A signal alone is not enough: it cannot say who cancelled, and it would give the interrupted state, not a distinct cancelled one.

The owner has to close a cancelled run through the normal end path. The closing row gets state "cancelled" before the counters go down, as the existing comment in end_run requires. The results should be the start record, "[运行错误] run cancelled by bob" and "剧本执行结束", and the process should exit with 5. The closing code in end_run needs a rework because g++ 12 destroys temporaries of a co_await expression twice. I will name each awaitable from store_run_state first and then co_await the moved value. The HTTP side needs routes for listing runs, one run and cancel. With GET /api/runs now routed, the 405 check in the API test moves to DELETE.

Edge cases: cancelling a run that is not running must fail, as a nonzero CLI exit and a 409 over HTTP. An unknown only_id gives 404. The user is optional.

The new test starts a slow app under a child and reads only_id from the runs table. It then runs the CLI cancel as bob and checks the exit status, state, exact records, that exec_sum is back to "0", and that a second cancel fails. I also want to tighten the two-process race test. Today it starts three children at once and only checks that the first sees three apps. Starting them one by one, and waiting for the i-th app each time, probably makes the ordering deterministic. Each process's start-up repair then runs while the earlier ones are alive, and none is killed before the last has started.